When a link's address in the settings file is not a web address (for example a file: or javascript: address, or an empty one), clicking the link does nothing at all. The user gets no sign of what went wrong. The program should instead show a warning box. The box should say the link was not opened, name the setting that holds the address and show the address itself. It should also tell the user how to correct it.

Right now OpenLink reads the address from session.web and passes it to platform().openUrl only when IsWebAddress accepts it. Any other address is dropped silently. I want to keep that refusal as it is and add a box for the refused case. The open call turns into an early return. After it I look up the setting's section and key by walking WebSettingKeys() until the id matches the link. That way the box names the setting as "[Links] Forum=…", in the same form the file uses, and I don't keep a second copy of the names. The box uses showMessage with MessageKind::Warning, kApplicationTitle and a single Ok button. That needs the platform and update headers.

The address comes from a file the user edits, so it can hold escape sequences, tabs or bytes outside ASCII. I pass it through PrintableAscii with a 200-byte cap so the box stays readable. The test pins down that every such byte shows as "?" and that a long address is cut to its first 197 bytes followed by "...". It also pins down that an empty address is named with nothing after the "=", and that a good https address still goes to open-url with no box shown.